Keyboard users cannot get through our windows reliably. Tab inside a multi-line notes box types a tab character and never moves on, so the user is stuck in the box. In a read-only notes box nothing marks that the box has the focus. An empty list or grid also shows nothing while it has the focus. A control inside a scrolling page can get the focus while it is out of sight. Every window should let Tab and Shift+Tab leave every stop, and each stop should look different while focused and be scrolled into view. Windows that open again should also keep landing exactly where they were placed.

The window base class loads its content in showEvent, fits the window to the screen, and runs its key preview and modal loop. It does nothing about how focus moves or shows. Multi-line editors (QPlainTextEdit and QTextEdit) keep Tab for themselves by default, so Tab types into them. When such an editor is read-only it has no caret, because its interaction flags allow mouse selection but not keyboard selection. A QAbstractItemView draws the focus only on its current item, so a list with no current index looks the same focused or not. QScrollArea scrolls to a focused child only in some cases, not every time the focus moves.

I want one place that covers every window and does not touch each form. For the boxes, showEvent calls load() first, so every control exists by then. I walk findChildren for both editor classes, set tabChangesFocus, and add Qt::TextSelectableByKeyboard to the read-only ones so a caret appears. A small template handles both classes, because they share these method names but no common base that has them. For the rest, I connect to QApplication::focusChanged and react only when the newly focused widget is inside this window. Going up from the focused widget, every enclosing QScrollArea whose content contains it calls ensureWidgetVisible. That also handles nested pages. I create a QFocusFrame lazily, only when an item view with no valid current index gets the focus, and I keep it in a QPointer. When the focus moves elsewhere the frame is detached with a null widget.

Teardown is a risk. While the window is destroyed, its children give up the focus and focusChanged keeps firing while the Form is only partly destroyed. So the destructor first disconnects this slot from qApp. Separately, hideEvent should call rememberFrame. This stores the frame margins of this window class, so the next instance, which is not framed yet, is placed using the right margins. It needs the new helpers in the screen-fit module, where expectedFrame becomes public as expectedFrameMargins, along with placeFrameAt. The header needs the new member, the showFocus declaration, a forward declaration of QFocusFrame, and a line in the class comment describing the behaviour.

The window-placement test should tab through every stop of every window. Each step should check that the focus moves, and that the area around the control looks different, unless a popup opened instead, as with a title box's dropdown. It should count the plain-text boxes it passes through. The window set should grow to include the report options, return address, dialing and criteria windows, and a current reminder with notes should be seeded. The screen-fit test should open a window placed with placeFrameAt several times in a row and check that its frame corner and client geometry do not drift.